The level file reader and writer currently work on the game's full board object. That object includes sprite ids, flame cell lists, the dirty flag for sprite rebuilding and the editor's selection state. Tools and tests that only want to load, inspect or save a room's tiles and cell texts therefore have to pull in the game's level code and its rendering concerns. I want level persistence to depend only on the room's stored data: size, tiles, cell texts and level number. Reading and writing should behave as before, and the game board should still be usable wherever a level is read or written.

Today the parsing functions take a Level. parseTileLine and parseLevelLines call level.resize, which sets W and H, fills tiles with zeros and also assigns spriteIds and clears the flame cell lists. parseLevelLines ends by setting tilesDirty to 1 so the next game frame rebuilds sprites. This is why the persistence code has to include game/level.h. It is also why the header promises that readLevel "sets tilesDirty". The include of shell/files.h ties the code to the shell layer as well.

The fix is to split the stored part of the room into its own struct, LevelData, in a persistence header. It holds levelNumber, tileData, tiles, W and H, plus a resizeTiles that only sets the size and zeroes tiles. Level then derives from LevelData and keeps tilesDirty, flameCells, spriteIds and the editor state. Level::resize becomes resizeTiles followed by sizing spriteIds to tiles.size() and clearing the flame lists. Inheritance means every existing caller that passes a Level still binds to a LevelData reference without change. I prefer that to keeping a Level parameter behind a forward declaration, and to templating the reader, because the persistence code then cannot touch sprite state at all.

The catch is the dirty flag. The reader can no longer set tilesDirty, so callers that load a room into the game board must set it themselves after readLevel. I still need to check every readLevel and readLevelFile call site in the game and the editor. The keepTiles path is the trickiest. There the reader never resizes, only replaces tileData, and today it still marks the board dirty. Callers using keepTiles probably need the same treatment. The header comment drops the tilesDirty sentence to match. The files helper moves to support/files.h, so the include changes with it.

A further edge case involves errors. A missing or empty tile line, a zero width or height, or a size over MAX_LEVEL_CELLS still leaves a 0 x 0 board, now through resizeTiles. When a Level is read that way, spriteIds and flameCells are no longer reset by the reader. They keep stale sizes until the game resizes or rebuilds them. The board comment now only promises spriteIds has 2 * W * H entries after a resize or sprite rebuild, so whoever loads into a Level must make sure one of those follows.

Tests should cover several things. They should round-trip a LevelData through levelText and parseLevelLines without any game code linked in. They should check that the error cases report and leave W, H and tiles empty, and that keepTiles leaves tiles untouched while replacing tileData. At the game level, a test should confirm that loading a room still results in sprites being rebuilt on the next frame, so the dirty flag has not quietly been lost.